The simulated tool on a pseudo-terminal probably answers only the first client that opens its port. When that client closes and a new one connects, the new session gets no prompt. Every new session should get the same handshake and command replies, the way real hardware reconnects.

The existing tests in this suite each open one RawClient against SimulatedTool's Path. They set B9600, send the wake sequence "!\x1b" and read up to the '>' prompt. What I can infer is that the simulator's serving loop probably treats a hangup on the pty as the end of its life, or keeps state from the previous session, so a later open on the same path gets nothing back. I still need to look at the simulator's read loop. The fix probably belongs there: detect the client closing, reset any session state such as line rate or the wake flag, and wait for the next open instead of exiting.

A test should pin down reconnection directly. It keeps one SimulatedTool alive and opens three sessions in a row, each in its own scope so the client really closes. Each session must get exactly ">" after the wake sequence. Each must also answer "B" with "\r\n12.00V\r\n>". That proves the simulator both re-handshakes and handles a real command after a reconnect. Tagging the prompt check's failure with the session index shows which reconnect broke.